The responsiveness test for the login and for deleting a company-year whose document folder holds 100,000 files is disabled. On a heavily loaded machine, the deletion form's first paint and its repaint after the confirmation box closes block the window for 100–230 ms. The window should stay responsive throughout, and the test should run again and guard that.

The test Lifetime.DISABLED_TheWindowAnswersThroughTheLoginAndALargeDeletion creates a folder of 100,000 files and keeps 8 other threads busy. It checks that the window's event loop never waits 100 ms or more during the login and the deletion. Its comment says it was disabled because, on a machine loaded far beyond its cores, painting alone sometimes took 100–230 ms. This happened at the deletion form's first paint and again when the real confirmation box closed over the form. The login already runs beside the window, so painting is the remaining cause. Relaxing the 100 ms bound would only hide the stall.

The painting work has to become cheap or be spread out. The likely place is the deletion form's paint path. Where that work lives still needs a look, since it may be in other files. Once painting stays under the bound, I drop the DISABLED_ prefix and rewrite the comment to name the two painting moments. The test then pins down both the first paint and the repaint after the confirmation box, and it should pass repeatedly under load, not just most runs.